The amortization print panel can only send the schedule to a printer. Users want to export the schedule to a CSV file they can open in a spreadsheet. The export should offer the same franc/euro choice and instalment range as printing. Saving it should behave like saving a ".TEG" dossier: the extension is added when missing, replacing a file is confirmed, and a file is written whole or not at all.

Today TForm2::saveAs asks for a name through platform().askSaveFileName. It appends ".TEG" when the name lacks it, case-insensitively. It throws FileFailure when the result is a folder, and asks the yes/no replace question only when the extension was appended, because the dialog already confirmed the name it returned. saveTo then calls saveDossierFile. A CSV export from the schedule print panel needs exactly the same behaviour, and copying this block into a second screen would mean two places to keep in step. So I move the name-asking logic into a shared helper in ui/save_file_name.h that takes the filter and extension. The whole-or-nothing write also moves, into core/file_save.h as saveFileAtomically, so dossier saving and CSV export use one code path. saveAs shrinks to asking for a name, returning false on cancel, and saving. The core/errors.h include is then probably no longer needed here.

The fileErrorMessage cases and the save-failure tests belong with the shared writer now, so they move out of the dossier file tests. Those tests should still cover replacing an existing file and leaving no stray files in the folder. They should also keep the messages for a missing folder, a folder as the target and a name that is too long. The name helper needs its own tests for the appended extension and for the folder refusal.